On Windows, turning a typed store path into an absolute, normalized folder gets the wrong answer. Non-ASCII names are read in the ANSI code page, and "\\server\share\x" is taken as "\server\share\x" on the current drive. Paths must decode to the folder the user means.

At the moment absolutePath in this file builds on std::filesystem for every host. normalPath lives as a local helper in another source file. It runs lexically_normal on a narrow std::filesystem::path and strips trailing '/' or '\\'. On Windows the GCC 12 library reads such a narrow string in the ANSI code page, not UTF-8, and it gets UNC paths wrong. So I keep both functions here only for non-Windows hosts, behind #ifndef _WIN32, and leave the Windows versions to file_system_win.cpp. There they can use GetFullPathNameW on wide strings.

The POSIX normalPath goes through std::u8string so that the UTF-8 bytes are kept, and it strips trailing separators with isSep while more than one character remains, so "/" stays "/". It moves into the shared header and the local helper goes away. Tests should cover ".." and "." removal, doubled and trailing separators, the root staying "/", and non-ASCII names surviving unchanged.